The preamble search allocates a new scratch vector on every transform, and it casts away const to write rows it treats as read-only. This is work on the hot decode path. The search should reuse its buffers across rows and write its row storage honestly, with numerical results unchanged.

Right now `transformNewest` builds a fresh `std::vector<float>` of `binCount_` elements on each call to hold the exponentiated tone likelihoods. These values are then summed into group log-means. `binCount_` is fixed in the constructor, so this is the same allocation repeated for every search row. The same function also gets its write pointers from `rowData`, which is a const method returning `const float*`, and then applies `const_cast` to them. The only caller I know of writes through that pointer, so the const is not true. I still need to check for other callers before I drop it.

I will make the scratch buffer a member, `expLikelihood_`, sized once in the constructor next to `background_`. Each call writes every one of its `binCount_` entries before the group loop reads them, so stale values from earlier rows cannot leak in. Zeroing it in the constructor is therefore not needed. I will also make `rowData` non-const and return `float*`, which removes both casts. I do not add a const overload, because that would be more surface area. The outputs must stay the same. A test should check that the likelihood and group-mean planes match across a run of rows, including after the ring index in `rowData` wraps past `rowsKept_`.